Exported coefficient files sometimes write a full-precision value that happens to be whole, such as a zero tap or a power-of-two scale factor, as a bare integer like "0" or "32768". Readers then take it for an integer. A Python array whose taps all look integral becomes an integer array instead of float64, and JSON consumers see integers. Taps, rounded taps and scale factors should always be written so that every reader treats them as reals, in every export format.

Today `real` is only a pass-through to `number`, and the scale factor in the C header, Matlab and Python writers goes straight through `number`. The shortest form of a whole value has no decimal point, so a symmetric filter's zero taps come out as "0" and a scale factor like 2^15 comes out as "32768". In Python, `np.array` of all-integral literals gives an int64 array. In JSON the value is typed as an integer. Only the formatting of reals is wrong, so I fix it in `real`. It appends ".0" when the text has none of '.', 'e', 'E' or 'n', so "1e-05" stays as it is, and "inf", "-inf" and "nan" are not mangled into "inf.0". I leave `number` alone because it is probably used for other fields where the bare form is fine, and changing it could ripple further than I want.

The scale factor in the header, Matlab and Python writers has to switch from `number` to `real`. The JSON writer needs a check that its taps, rounded taps and scale factor also go through `real`, since its documentation will promise that. The integer outputs (`h_int`, `taps_int`, the coefficient and mem files) keep using `integer`. I also update the header comments for the formats, Python and JSON. Tests should pin down that a zero tap exports as "0.0", a whole scale factor as "32768.0", a small value stays "1e-05", and non-finite values get no suffix.